In the patient index, the operation record button only works from the operations tab. It always opens the record of the highlighted operation, even when the user is looking at the posted procedures tab. There is no way to open a procedure charge's operation record from that list, or to start one when none has been kept yet. On the posted procedures page, the button should act on the highlighted procedure charge. It should open that charge's kept record if one exists and start a new one otherwise. It should also be enabled according to whether the page in view has rows.

Today showParticulars fills grdOperations from the patient's operations and keeps a parallel operationRows_ vector of keys: idNum, patientType, operatingNum, refNum, procedureId and procedure name. The grid shows only captions, so the keys have to be stored separately. The posted procedures grid is filled directly from the sp_Get_Patient_PostedProcedure recordset, and nothing is kept from it. cmdOperationRecord is enabled once, from HasOperationRecordOpener() and whether operationRows_ is non-empty. cmdOperationRecord_Click always reads grdOperations' current row. So on the posted tab the button silently targets an operation the user can't see, or stays disabled when there are no operations even though there are posted procedures.

The root cause is that the posted grid has no key rows behind it and the button knows nothing about the tab. I'll hold the posted recordset in a local so I can both fill the grid and walk it into a new postedRows_ vector of the same OperationRow type. The posted columns are IdNum, PatientType, RefNum, Code and Description. There is no operating number there, so that field stays empty and is resolved at click time. Reusing OperationRow keeps the click path uniform. A separate struct would only duplicate the read of patient and type.

For the click handler, I branch on tabRecords->currentIndex() == 1. That picks both the key vector and the grid whose currentIndex gives the row, and the existing bounds check and fallback to row 0 still apply. On the posted page I copy the row rather than bind a reference, because I need to fill operatingNum. I look up operationRows_ with std::find_if on matching refNum and procedureId. If a record was kept for that charge, its operatingNum is used. Otherwise I pass "0", which stands for a record not saved yet, so the opener probably starts a fresh one. Whether every opener really treats "0" that way still needs a look. The rest of the flow, PatientSelection::Read with the "I" default for an empty patient type, stays unchanged.

Enabling now depends on the tab, so I'll pull it into updateOperationRecordButton. It is called in showParticulars right after postedRows_ is filled, before the tab captions are set, and connected to QTabWidget::currentChanged in buildRecords. clearParticulars must also clear postedRows_ so stale keys don't survive a patient change. It already disables the button directly, which is fine. The header needs the new member, the method declaration and an updated comment on cmdOperationRecord_Click. The cpp needs <algorithm>.

There are some edge cases to handle. The operations grid could be sorted or reordered relative to the vectors, but that risk already existed and I'm not changing it. A posted charge may match several operations with the same refNum and procedureId. find_if takes the first one, which fits the idea of one record per charge. The RefNum column name differs in case from the operations' REFNUM, so I need to use the exact names the posted procedure returns.

Tests should pin down these behaviours:
- Switching tabs toggles the button by that tab's row count.
- Clicking on the posted tab with a matching kept operation opens it with that operating number.
- Clicking on a posted charge with no match opens with "0".
- The operations tab behaves as before.
- Clearing the particulars leaves the button disabled on either tab.